When a session's log directory, or a target's subdirectory, already exists as a link instead of a real folder, the logger follows it and writes the session's logs wherever it points. Logs should go only into real folders under the program's log directory, and a link there should be refused.

Today MakeLogDirectory accepts anything that FileExists reports at the session path, and only otherwise tries MakeDirectory. OpenTargetLogs makes the target folder only when nothing exists there, ignores a failed MakeDirectory, and carries on to open files. So a link at either path is followed silently. I will try MakeDirectory first, since it fails when the path already exists, and only then check what is there. For that I am adding IsRealDirectory: lstat plus S_ISDIR on POSIX, and on Windows the directory attribute without the reparse-point attribute. Creating first also avoids a gap between checking and creating. OpenTargetLogs should return false when the folder is neither newly made nor real. How its callers handle that false still needs a look.

Following a link at the file itself is a separate problem. OpenRewrite gets O_NOFOLLOW, and the Windows create call refuses reparse points. Its header comment and the MakeLogDirectory comment should say this. Reusing an existing directory has to keep working: two sessions started in the same second share the directory. A test should pin down that the second session uses the same path, that its flow file holds only its own lines because the file is truncated, and that no logging failure is reported.